When a user agrees to replace an existing output, conversions with a disc preset (for example VCD PAL) still fail with "exists already", because their options carry no overwrite flag. The user's agreement should replace that output no matter which preset is used. A file whose output appears only after the user was asked must still not be overwritten.

Today the driver asks the user about existing outputs in Convert and then starts the batch. Only the command line reaches the engine, so an engine running options without "-y" refuses to touch an existing file even after the user agreed. I want the engine runner interface to carry one more piece of information: the specific output the user confirmed, or an empty string for none. The real process passes it as an environment variable built fresh from the system environment. I remove any inherited value first, so the engine never acts on a variable it happened to start with. The engine checks the name, so naming a different file changes nothing. I chose this over slipping "-y" into the preset options because it keeps the agreement limited to one exact file.

The scripted test engine in this file also has to implement the new method. It stores the value and records it on each Execute, next to the command line. That lets a driver test check per file what the engine received. With a.avi already present and b.avi absent, the recorded values should be a.avi's path followed by an empty string.